When the install direction is changed in the parameters and then downloaded, the zones go to the scanner mirrored for the direction it reported earlier, not for the one being written. They should always match the parameter block sent with them.

Two abilities are also missing. One is reading the scanner's contents into a separate copy, for comparison, without overwriting the open project. The other is downloading only some areas, the case table or the parameters instead of everything. Either should be refused while another transfer runs. A copy read that ends without finishing should be reported as failed.

Today the area encoder in `writeAreaStep` and the pre-check in `refuseDownloadIfUnsendable` both take the direction from `Link->DirectionReversed`. That value only changes when a parameter reply is read. The model's `Parameters` can hold a different install direction word after the user edits it. The write-all then sends that new word together with zones encoded for the old direction. I will add a small helper that reads `InstallDirectionWord` from `Parameters` when there is a block, and falls back to the link otherwise. The check and the encoder both use it, so they can never disagree about whether an area is sendable.

For partial downloads I keep the existing step machine rather than building a second one. A 64-entry mask says which areas go. Both `writeAreaStep` and the accepted-reply path skip unmasked indices. Once the index passes 63, a single ending routine clears the request and restores the mask to all-true. That covers the case where no selected area is left, which used to just reset the index. Only the masked areas are checked before the first frame.

If the parameters are not part of the write, the parameter reply never comes. The end-of-download handling tied to it, such as the restart question, would then never run. A flag records that the write ends without parameters, and the area ending hands off to a finishing routine that still needs a careful look, with the write-params reply path. The entry point refuses an empty selection, a running transfer, or a device that is not ready. A new write-all that comes in over a partial write restarts at area 0, because only a write-all that is already running resumes where it left off.

For the copy read, a `CopyReading` flag and a fresh `ScannerCopy` change where replies go. Parameters land in the copy, and the project, the link direction and `DirChangeSignals` are left alone. Areas are decoded with the copy's own direction word. This probably relies on the parameter block arriving before the areas, which I should confirm against the request order. A finished read emits a completion signal with true and does not raise the project's "read done" path. A normal read-all takes over from a copy read by abandoning it and starting from area 0, because the areas already read went into the copy.

The reset paths need the same care. `clearRequests`, the overtime handler, `abandonWrite` and the encode-failure branch all have to restore the mask and the flag, so no later write-all inherits a partial mask. The first two also abandon any copy read, which emits the signal with false so the waiting caller is told. The "is a transfer running" test looks at every read and write request plus the reboot request, and also counts a copy read and a restart in progress.

Tests should cover the direction cases: forward, turned to reversed, and turned to forward while the scanner still reports the opposite. Each area block the scanner receives is decoded with the written direction and compared to the model. Point order may not survive mirroring, so the Out1 point sets are compared sorted. Further checks: a partial write sends only the chosen blocks; a copy read leaves the edit model untouched; a timeout during a copy read reports it as failed.